The data window's form view does not behave like the grid today. Its fields accept any characters and a minus sign in numeric cells. It shows cells padded with blanks. Right-clicking it gives no context menu. Each field is written on its own when editing finishes. There is also no F2 help for the table shown. The form should follow the same rules as the grid.

Right now buildForm gives each QLineEdit only a max length taken from the field spec. On editingFinished it calls formEditDone(n), which writes just that one field through formCellEdited and then refreshes the form. That refresh can overwrite text the user has typed into other fields and not yet committed. I will replace it with commitFormEdits, which first reads every modified field's text and only then writes, because each write refreshes the form.

For validation I give each field two validators once, a Cp1254Validator for text and a NumericTextValidator for numbers. refreshForm then picks one per record, using the new rules()->numericCell(rec, n), because ORMAT_BROWSER treats only records from 2 on as numeric. When there is no current record (Eof), rec is 0 and the text validator applies. Field values go through CellEditor::openingText so the padding blanks are dropped. The page, the labels and the edits all route right-clicks to popupContextMenu. CONTEXTHELP backs F2.

Tests should check that typing across several fields keeps them all, and that the validator changes between header and numeric records.